A page with an option split into many runs by tags, or with many title elements, does needless repeated work. Each run of the option looks up and copies the label again, and each title copies the document's title just to check it. The output must stay exactly as it is now.

Today addText, for every run inside an open option, calls Edr_Node_findInheritedString, frees the copy it gets, and appends either the run or, into an empty text, the label. A long label on an option of many runs is copied once per run. setTitle likewise calls Edr_Doc_copyAuxText for every title element, only to learn that a title already exists. I plan to remember the outcome of the first run in a per-option state: no label, so runs append, or label taken, so runs add nothing. After a blank label a later run still adds nothing, as now. closeOption resets the state. When Html_handleTag applies attributes to an already-existing element, the state must reset too, because those attributes may give the option a label to inherit.

For titles, a flag is set once a title is found to exist, or once a non-empty decoded title is stored. An empty title leaves the flag unset, so a later title still counts. The test should pin each option to its own label: unlabelled, blank, empty and labelled options, the select's label not standing in, and text gathered across runs.